In cyclic mode, a data file code longer than 16 characters gets cut short. A code for files in a deep folder then names another series of files. The code typed for the yynnn.dat series should be taken whole, whatever its length, so the right files are read.

In run_cyclic_mode, the typed data code is trimmed on the right, and it falls back to the job code when empty. It is stored whole in job.data_file_names[1]. The prefix used to build the numbered file names, though, is a different value. It is the first prefix_length characters, which is 16, trimmed again on the right. So any code longer than 16 characters, such as one holding a folder, makes a prefix that points at files nobody asked for. It also disagrees with data_file_names[1]. The same fixed-length cutting of file names is going away elsewhere in the reader (fixed_text with file_name_length). This spot should follow that rule.

The plan is to drop the constant and make prefix equal to data_code. It is already right-trimmed and non-empty once the default applies. I'll put a short comment there on why the code is never cut. A code of 16 characters or fewer behaves as it does today. Where the prefix is used to build the file names probably still needs a look, in case anything there has a fixed width. A test should type a code well past 16 characters, perhaps one with a deep folder. It should check that the starting file opened is the code followed by the number, and that data_file_names[1] holds the same full code.